Narrowed previews of debayered (mosaic) images read and scale every output row of every plane, even though red and blue rows come in pairs that repeat the row above them. The narrowed render should be able to skip that repeated work, and tests should confirm that any row reported as repeating truly matches its predecessor.

Today the per-plane level source only offers `rows`, so the narrowed renderer in `renderNarrowed` has to fetch and scale each row on its own. For a Bayer mosaic, the red and blue planes read one mosaic row at the same columns for two output rows. That means half of those rows are copies of the row above, and the work on them is wasted. I will give the level interface a virtual `repeatsRow` that returns false by default, so other sources keep their behaviour. The mosaic implementation decides from the view's sites and `rowHoldsSamples`. The renderer passes this through to `smoothScaledPlanesToWidth` as a second callback. That function's side still needs a look to make sure it actually uses the hint.

The test that compares the mosaic against its planes should pin down two things. First, any row that reports repeating is byte-equal to the row above it, so a wrong claim would corrupt the output. Second, the hint is not trivially false: when height is at least 5, the test expects at least height - 4 repeated rows across the planes. Row 0 must never report repeating, which the `row < 1` guard covers.